The spray log list window (TPermNaplo) cuts off its column headings and the dates in its first column, so users cannot read them in full. Every heading and every date should show whole. All the columns together should also fit inside the grid's visible area, so nobody has to scroll sideways to see the log. This matters because a clipped date or heading makes the log hard to read and check.

The spray log's DBGrid1 lays out its columns at widths that are too narrow for some headings and for the date text in column 0. The text gets clipped. The same kind of problem probably shows up elsewhere: the remarks grid has a similar date check that should hold. I want column widths worked out from what is actually drawn. For each heading, that is the header font's text width plus twice the style's PM_HeaderMargin. For a date cell, it is the grid font's text width plus a margin of (PM_FocusFrameHMargin + 1) on each side, which is what the item view keeps around cell text. Measuring this way is better than hard-coding pixel widths, because fonts and styles change between platforms. The widening must not push the total past the viewport, so I probably need to make the other columns smaller, or stretch only a spare one, rather than just growing the date column.

The test pins down three things through Run on a TPermNaplo. First, each header title, including its margins, fits within its columnWidth; the title goes in the failure message. Second, the first row's date in column 0, with its margins, fits. Third, the sum of all column widths is at most viewport()->width(), so nothing needs horizontal scrolling. The test needs QHeaderView and QStyle included.